The event-log Ctrl-C test decides when to stop by counting how often the CLI asks whether it was interrupted. Any change in how often it checks moves the stop point. The test should stop at a fixed point in the exchange, while the third log request is answered.

Today `CtrlCKeepsTheRecordsReadSoFar` sets `cli.interrupted` to a counter that reports a stop once it has been asked more than three times. How many times the command polls that predicate is an internal detail. Stopping is being reworked so SIGHUP and SIGQUIT are handled too, and that rework will probably touch where the checks sit. Any extra or missing check then silently shifts which request the stop lands on. The test might still pass while checking something different. Raising the threshold would only hide the same problem again.

So I tie the stop to traffic the fake registrar has actually seen. The predicate walks `cli.registrar.journal()` and counts entries whose command is `cmd::GetEventServiceLog`. It returns true once there are at least three, which puts the stop during the third request. The flash test gets the same treatment, counting `ReadFlashBlock` sends. The expected status stays 130, because the mapping to 128 plus the signal number lives in `main`, not in the in-process run. The test should still pin down that the file holds the records read before the stop.